After using one of the file icons on the ﾒﾓﾌｧｨﾙ settings page (open a file, save to another file, save to the page's own file, or cancelling either dialog) and closing the settings window, the memo pad does not reliably carry on normally. The user types on the page the icon brought up, then Shift + left click turns the page, and typed text can go missing from the screen or the file, or spurious conflict files and messages appear. Typing after any icon, on either page, must survive page turns and closing, with or without an autosave in between.

The flow I care about starts on the memo file page of the settings window. Each page, front and back, has an open icon (`Image4`) and a save icon (`Image3`), and each can end in a chosen file or a cancelled dialog. After that the settings window goes away, and the main window should show page k, the page whose icon was used. The user then types into that page's `Text3` box and turns pages with Shift + left click. What must hold is plain: the typed text stays in the box, reaches the page's own file, nothing lands in the other page's file, and no conflict copy, notice or message appears.

Where it goes wrong is probably in what the icon handlers leave behind. They touch the page's text, its own file, or what the memo pad believes is on disk for that page, and the page-turn save then seems to work from a stale picture: it either discards the typing, writes the wrong page, or decides the file changed underneath it and sets aside a `*.conflict-*` copy. I still need to trace which of those it is in the icon code and the page-turn path, and whether the current page index is set to k by every icon, including the cancelled ones.

I want the fix in the memo pad's bookkeeping, not in the settings page alone. Each icon should leave the main window showing page k, with the box text, the page's remembered text and the recorded state of its own file all in agreement with what is on disk. The alternative of forcing a save or a reload at page-turn time would paper over the mismatch and could still clobber typing made after an autosave. Since other files are probably involved, I also have to check that `closeSequence` uses the same notion of what is saved, because the test checks files after closing too.

The edge cases come from the combinations. Opening a file makes the page take that file's contents, and the test expects the page's own file to match the box right after the settings window closes. Saving to the page's own file targets the very path the memo pad already tracks, which is the likeliest source of a false conflict. Saving elsewhere must not move the page off its own file. Cancelled dialogs must change nothing but still show page k. Whether an autosave has already written the typing before the turn matters, since the recorded disk state then differs; `setAutosaveDelay` at 50 versus 60000 covers both. Line endings matter too: the box holds `\n`, while `memoBoxText` and the file use `\r\n`.

The test then runs all five icon outcomes, on both pages, with and without an autosave, so twenty rows. Each row writes known contents to the two page files and a chosen file, starts up, clears the startup messages about missing settings, clicks the icon with a queued file answer unless the dialog is to be cancelled, and deletes the settings page.

It then checks that `currentMemoPage` equals k and only that box is visible, that the box text equals the own file, types, waits for the autosave when asked, turns the page and checks visibility, box text and file contents, turns back and compares the box text with the line endings converted, closes, and checks both files, the absence of conflict files, and empty notices and messages, printing message texts on failure. Reading files goes through `readMemoFile` with an unreadable marker, so a broken file shows up as a mismatch instead of a crash.